The advanced-mode test fixture does not follow the project's formatting conventions, which the GUI sources such as the advanced settings page and the advanced window are being brought in line with. Its Qt headers sit after the project headers, and short single-statement `for` and `if` bodies are split across two lines. The file should match the shared style, with system and Qt includes first and short one-statement bodies kept on the line of their condition. Behaviour must not change. A consistent style keeps formatter runs quiet and diffs readable.

The fixture's helpers, `open`, `window`, `tick` and `statuses`, all use the same pattern: a `for` or `if` whose single statement is on the next line without braces. The Qt includes (QAbstractButton, QDir, QGroupBox, QLineEdit, QSpinBox, QTest) come after the block of project headers. The source files under the advanced GUI are being reformatted the same way, with Qt includes moved above the project includes and short bodies joined to their condition, so this test file would stand out if I left it alone. Probably a formatter configuration now asks for short ifs and loops on one line, includes grouped with angle-bracket headers first, and a wider column limit.

I only move and join lines. I leave the statements themselves alone: the `EXPECT_TRUE` with its streamed file name, the `throw std::runtime_error` text, the `QTest::keyClick` with its trailing comment, and the row loop that appends `rowStatus`. The `tick` line with its comment gets long. It still needs to fit the configured limit, and the same long lines in the other files suggest it does. Moving the Qt headers ahead of the project ones could in principle change what compiles. That only matters if a project header relied on being included first or on a Qt header coming later. Every header here is self-contained, so I don't expect trouble, but the build will confirm it.

There is no new behaviour to test. The check is that the existing advanced-mode tests still build and pass unchanged. Running the formatter over the file should also report nothing left to fix.